The chase-view coverage test overstates how much of the screen the player's car hides. It compares the start frame with and without the car, so every pixel that changes counts, including the car's shadow on the tarmac. A shadow does not hide the road, so the reported percentage and the recorded coverage property mix the car's body with its shadow. That skews the "a third at most" aim and the 0.6 limit. The measurement should count only the car's own pixels. The figure with the shadow should still be printed and recorded beside it for comparison.

Right now the test grabs the start frame with the player's car visible, hides the car's entities through showCar, grabs again, and feeds both images to compare. The resulting Coverage gives the fraction of pixels that differ and the top row of that region. Both go through the EXPECT_GT and EXPECT_LT checks, the horizon aim, the printf line and the coverage_ property. Hiding the entity also removes its shadow, so every shadowed pixel of road shows up as a difference and is counted as covered.

What I want is the difference made only by the car's geometry. The cleanest way is to render both measuring frames with the car casting no shadow. Nothing else in the scene changes, so the shadow-free pair differs only where the body and wheels are drawn. Masking the shadow out of the image by colour or brightness would be fragile. Moving the light would change the whole frame. Turning off setCastShadows on the car's own entities is local and easy to undo.

showCar already walks the chassis node and the wheel nodes and filters attached objects whose movable type is "Entity". I need that same set for toggling shadows, so I'll pull the walk out into carEntities, returning a vector of MovableObject pointers. showCar and a new castCarShadows then both loop over it. That needs <vector> included explicitly. I'll also cache race->getUserCar() in a local, since the car is now touched many times.

The order matters because the car must come back exactly as it was. I grab with, hide, grab without, show, then disable shadows, grab withNoShadow, hide, grab withoutNoShadow, show, and re-enable shadows. The car ends visible and casting shadows, so the V and F key checks later in the test run against the normal scene. Keeping the original with/without pair gives the shadowed figure for reference. The with image, which includes the shadow, is still what is saved as chaseview_<car>.png, and its height still feeds horizonRow. Only the image sizes matter there, and they are the same for all four grabs.

The assertions and the aim now use c from the shadow-free pair. This is a small behaviour change: the fractions will drop somewhat, and the top row should not move, since the shadow lies on the road below the car. The shadowed fraction goes into the printf in parentheses and is recorded as coverage_with_shadow_<car> next to coverage_<car>, so a reader can see how much the shadow contributed. The header comment needs updating to say the cover counts the car's own pixels and that the car casts none in the measuring frames.

The test should pin down that the shadow-free coverage stays between 0.01 and 0.6 for every car. It should also check that the scene is restored, with the car visible again and casting shadows, before the key-handling part. Two extra draws per car cost a little time, which is acceptable. One assumption needs checking: that drawAndGrab picks up the setCastShadows change right away without any cached shadow texture lagging a frame. If it did lag, the withNoShadow frame could still contain the shadow.